When two deleted files' guessed runs overlap and neither is known to be newer (same time, or a time of zero), both files currently lose the shared clusters, and those bytes become unrecoverable. For FAT and exFAT that throws away data that may well be right. Each file should keep its guess and be flagged as a doubtful placement. NTFS should keep today's behaviour.

Today `SettleOverlappingGuesses` marks shared clusters overwritten in every file whose order is unknown. Its internal `Owner` returns no owner when the earliest active time is 0 or when the newest time is held by more than one distinct entry. It returns only a list or null, so callers cannot tell "kept because newest" from "kept, but only a guess". I will make the unknown-order policy a parameter rather than hard-coding one answer. NTFS's held-node settling probably relies on the losing behaviour across its two passes, so it passes `kAllLose`. FAT's `CFATBuildChildren::SettleOverlappingGuesses` and exFAT's deleted-file settling pass `kAllKeep`.

The result becomes a struct: the runs plus an `orderUnknown` flag. In FAT I add `PlacementDoubt::kGuessed` only to nodes that are not directories and carry no claim of their own, since a claimed list is the node's own. I keep the existing release paths unchanged. Tests need to cover same-time and unknown-time pairs under both policies, including two same-time files that are both newer than a third: the third loses the shared clusters, and the two keep theirs with the flag set.